A printed table of a long logging always names every file, even when only a short stretch is printed. The print header, and the print text that lists the files, should name only the files whose days are printed. For that, reading a logging has to report which days each file covers.

Today `lese` fills `e.dateien` with each collected file's path, and nothing more. Downstream code therefore cannot tell which file holds which days. I want the reader to also fill `e.dateiTage` as flat triples: path, first day and last day, both in ISO form, kept in the collection's order. A file whose `ersterTag` or `letzterTag` is invalid is skipped. The printing side can fall back to naming all files when the list is empty, and a plug-in that gives no days takes the same path.

The round-trip test must pin this down. The list holds exactly three entries per written file, the paths appear in the order they were written, and every date parses. Within a file the last day is not before the first, and the span is shorter than `o.daysPerFile`. Across files the first day never precedes the previous file's last day, starting from `o.start`. The final last day equals `o.start.addDays(o.days - 1)`, so no day at the end goes missing.